Computing the matrix over remote (URL) score files is slow. Each worker opens its own readers for every region, and each region's data blocks are fetched only when that region is reached, so workers mostly sit idle waiting on the network. The request count per host also goes unbounded as threads grow. Remote reads should share one bounded pool of in-flight requests across workers, set by a remote-connections parameter, and the blocks for coming regions should be fetched before they are needed. Local-file behaviour must not change.

Today compute_rows hands out chunks of regions through ChunkCounter. For every region, each worker calls scratch.readers.open(score_file_paths) and then compute_row, so nothing fetches ahead and remote files get no shared handling. The reader layer is ready now: BigWigReader::open takes an optional bigwig::RemoteSession, ByteSource has a read_ahead hook, BigWigReader::read_ahead finds a query's blocks and starts their fetch without waiting, and Params has remoteConnections. I build a session with remote_session(score_file_paths, params), which is probably null when no path is a URL, and pass session.get() into readers.open so local files behave as before. When a session exists I emplace a RegionReadAhead over regions, samples, paths, params, the session and the thread count, and each worker reports its place with ahead->at(worker, i) before each region.

I keep the optional and the per-worker calls rather than prefetching everything up front, because a look-ahead tied to progress keeps memory and requests bounded. The edge cases need care. A worker that finishes or is cancelled has to report regions.size() so the look-ahead stops waiting on it. ahead.reset() must run before the early "Interrupted" return so any outstanding fetches are drained while the session is still alive. Tests should pin down that rows are identical with and without a session, that cancellation still ends cleanly, and that local-only runs create no read-ahead.